The settings page builds each row's caption by converting the item's UTF-8 caption by hand. The model-layout code that sets the pulse label does the same conversion separately. These copies can drift apart. Row captions and the pulse label should come from one shared conversion, so every caption is decoded the same way.

In createSettingPage, makeRow converts item->caption with QString::fromUtf8 on its data and size. It does this for every row that has an item except PulseItem, whose caption is left empty because applyModelLayout fills it in. applyModelLayout repeats the same fromUtf8 call on the pulse row's caption. SettingCommands already has a fromRow helper that converts the other row fields (read commands, write lines), so captions are the odd one out. I'll add a small caption function to SettingCommands, declared in its header and built on fromRow, and call it from both places. Both sides then use the same conversion. The makeRow condition stays as it is: no item, or the pulse item, still gives an empty string.

While I'm in that area, the header's unused using-declaration for AllItems can go. In writeSetting, the settingControls lookup can move into the branch where row is known to be writable, instead of falling back to index 0.

A test should check that a row caption matches the table text, including non-ASCII captions. It should also check that the pulse label still changes with deviceModel.